The loopback test for the headless command line does two jobs at once. It checks that a JSON `--list` finds the simulated cameras. Then it sends a `--modify` to one camera, waits for the simulator to apply it, and lists again to confirm the new address. That second half does not belong in this test. It makes a listing check depend on a settings change and a second search succeeding.

The test should cover only listing without a window, and its name should say so. All of its existing listing assertions and the cell-formatting checks that come after should stay.

Right now `commandLineListsAndModifiesWithoutAWindow` wraps the list call in a `list` lambda. The lambda builds fresh `ostringstream`s, runs `qdipc::RunCommandLine` with `--list --wait 300 --format json`, copies stderr into a caller-supplied string, and returns a pair of exit code and parsed `QJsonDocument`. The lambda exists only because the test lists twice: once to check the four cameras and their fields, and once after `--modify` to see that camera 3 moved to 10.77.0.3. That is also why `code` and `json` come from a mutable structured binding and are later reassigned with `std::tie`.

I want this test to be about listing only, so I'm dropping the whole modify block. That means the `target` lookup via `cameras.Cameras().At(3)`, the `modifyConfig` with its `settingsDestination`, the `Setting OK!` check, the `WaitForLine("applied to camera 3", ...)` wait, the second list and the `moved` scan. Whether modify coverage lives somewhere else or goes away with the option is a separate question. It is probably worth confirming that something else still exercises that path if it stays.

With a single list call left, the lambda is just indirection. I'll inline it: declare `out` and `err` directly, compare the `RunCommandLine` result to 0 inside `QCOMPARE`, and build `json` once as a const `QJsonDocument`. The stderr assertion then compares `err.str()` to "4 cameras found\n" directly, and `errText` goes away. I could keep the lambda and simply call it once. But a helper with one caller, returning a pair through a structured binding, is harder to read than the straight-line call. It also hides the stream contents I want to assert on.

The names `out` and `err` were previously declared in the modify block, further down. With that block gone, they now appear at the top of the function. I still need to check that the cell-formatting section after `cameras.Stop()` does not declare its own `out`/`err` in the same scope, or it would clash. If it does, it needs its own block or distinct names. I should also see whether `std::tie`, `std::pair` or `WaitForLine` are still used anywhere in the file. That decides whether includes such as `<tuple>` or `<utility>` are now unused.

The rename has to happen in two places: the private slot declaration in the `LoopbackSearchTest` class and the definition. They must match exactly, or moc and the linker will complain. The new name is `commandLineListsWithoutAWindow`. The other slots, `searchListsTheSimulatedCameras` and `takenPortIsShownEachSearchAndSearchWorksOnceFreed`, stay as they are.

After the edit, the test still pins down several things. The exit code must be 0 and stdout must parse as a JSON array. Stderr must be exactly "4 cameras found\n". Each camera keyed by "Dev ID" must carry the expected fields, including "Port" matching the camera's port as text. The comment about the worker listening before the request leaves still applies: one search must see cameras 0, 1, 3 and 4, with 1 and 4 answering twice. The test still stops the simulator before moving on to the cell-formatting checks.